Opening a day view is slow. A day has 24 pads, and that makes about a hundred editable combo boxes (list combos plus the hour boxes in the time rows). Each box pays up front for its drop-down list and its completer, and pays again whenever its font changes, even though most boxes are never opened or focused. Building a day should cost much less. The boxes must still behave as they do now: the drop-down shows the list in the box's own font, and typing completes inline, case-insensitively, from the list entries.

Today ListCombo derives straight from QComboBox and calls setEditable(true), and TimeRow creates cmbHour as a plain QComboBox and does the same. Qt's setEditable creates a line edit and, when that line edit has no completer, gives it one built on the model. Making the combo editable also makes QComboBox build its drop-down view. A font change makes QComboBox build that list again just to pass the font on. With about a hundred boxes per day, all of this runs at construction even though the user touches only a few.

I want a shared base, LazyCombo, that ListCombo and cmbHour both use. In its constructor I hand the box my own QLineEdit through setLineEdit instead of calling setEditable. That edit already carries one static placeholder QCompleter owned by the application, so QComboBox sees a completer and skips making its own. One idle object serves every box. The real completer is created on the first FocusIn, which I catch with an event filter on the box. It is built on model() and modelColumn(), uses CaseInsensitive and InlineCompletion to match Qt's default, and is installed with setCompleter. For the list, I override changeEvent: a FontChange before the first showPopup goes only to QWidget::changeEvent. The list inherits the font when it is finally made anyway. showPopup sets listMade_, and ListCombo::showPopup must now call LazyCombo::showPopup so that flag gets set. I still need to check that setting the new edit's palette covers what setEditable used to do for appearance.

The test should pin two things. After the first drop-down, the view's font has the box's 13-pixel size. Once the box has focus, typing "読" into an empty edit completes to "読書".